The project controller's handling of incoming offers and join requests needs firming up, along with its ignore-line bookkeeping. The offer for the team folder should be dismissed at every refresh. Offers for folders already known should be dropped quietly, and offers the user chose to ignore should be kept aside rather than mixed in. A device asking to join should be surfaced only while a project's pairing window is still open, never for this Mac or an existing member, and only once per device. Accepting an offer should mark the sender as introducer and clear any earlier dismissal. Purge protection lines must be removable. Pushing default ignores must skip folders that disappear partway through.

The test rig builds the ProjectController with a clock lambda that always returns the fixed kNow. That is fine for most tests, but it cannot exercise anything time-bound such as the pairing window. I'll give Rig a mutable `now` member that starts at kNow and have the lambda capture `this` and return it. Because the lambda captures `this`, it reads the member at call time, so a test can move the clock after opening a window.

The first new test covers offers and join requests together, since both come out of the same pending-state refresh. Several kinds of pending folder arrive. There is the team offer "tdw-cluster-1", and there is "tdw-known", which a project folder already syncs. "X" is offered by two devices, and "Y" is dismissed through dismissIncomingFolderAll. After the dismissal, pendingFolders should hold exactly the two X offers, and ignoredOfferedFolders should hold Y. The "dismissedFolderIDs" default should be ["Y"]. The team offer should be dismissed on each refresh, so after one more refreshPending I expect two identical dismissPendingFolder calls for it. "tdw-known" should never be dismissed. distinctPendingCount comes out at 5 in this setup. I'll pin that number, but I still need to check what exactly it counts, so that the assertion means something.

For join requests, the pending devices are this Mac, member "M", and the strangers "A" and "B". Opening the window at kNow and moving the clock to 600 seconds later must surface nothing. At 599 seconds, "A" must be surfaced with the project's id and name. So the comparison has to be strictly before the end, and the boundary case is what the test pins. Approving adds A as the project's last member and moves on to B. Declining B dismisses it, and then nothing is left. The two dismissPendingDevice calls, A then B, show that each device is handled once and that approving also clears the engine's pending entry.

The existing acceptance test grows in both directions. With "X" already in dismissedFolderIDs, accepting the offer from B should call setDeviceIntroducer(B, true) and leave the dismissed list empty. Otherwise a folder the user now syncs would still be remembered as refused. Protection also needs removal, not just addition. Removing "/a\\*" should leave the engine's ignores as the defaults plus "/b", and the folder's purgeProtected as just "/b". I'll also pin mergedIgnores on duplicates. The first list stays as given, and lines from the second are appended only once and only when they are missing. That keeps a user's own repeated lines intact while not doubling protection lines.

The last test concerns applyDefaultIgnoresToAll across awaits. The engine call suspends, and a hook removes project S before the first answer comes back. The controller must check again that each folder still exists after the previous write. So only tdw-1 gets written, as "d|/p", meaning the defaults followed by its protected line. tdw-2 is skipped because S is gone. Iterating over a snapshot taken before the loop would write to a folder the user already removed, which is why the re-check matters.

Folder "3" in project T has no engine folder ID. It should still have its stored patterns updated to the defaults followed by its protected line, "d" then "/q". Its own "own" line is replaced, not kept. That is the behaviour the test fixes for folders the engine does not yet know. The controller code behind all of this needs matching work, and I'll go through it against each assertion here.